The plug-in base header does not follow the project's formatting conventions. Its namespace braces, a one-line method body and the closing-namespace comment are laid out differently from the rest of the code. Bring it into line with the shared style so that formatting tools and diffs stay clean.

Right now the header opens `namespace iplug {` on a single line. `ReadState` sits on one long line, and the closing brace carries a comment preceded by two spaces. The same kinds of drift appear in the state-chunk header and the AAX source. There, template declarations are split across lines, lambdas use attached braces and argument lists wrap at a wider width. So this is one formatting pass across several files, not a fix local to this one. I'm making the layout match what the formatter configuration now produces. That means Allman braces for namespaces, a single space before trailing comments, and a short inline body kept only where it fits the limit. `WriteState` stays on one line while `ReadState` gets expanded. I'm not hand-picking these choices.

Behaviour must not change. `WriteState` still calls `SerializeParams` and `ReadState` still returns `UnserializeParams(chunk, startPos)`, with the same signatures and virtuality. No test needs to change. The existing state round-trip tests should pass untouched. A formatter check in CI, if there is one, would confirm the files are clean.